This source file does not match the project's formatting rules. One overflow guard in `SectorWindowReader::Load` is wrapped unevenly, and the `bInside` condition in `ReadSpan` is split across more lines than it needs. Meanwhile, the `ullNeeded` computation runs past the column limit. Related files are also being brought in line with the `ull` naming and layout conventions. I want this file's layout to match what the formatter produces, so that later diffs show only real edits and no formatting noise. Behaviour must stay exactly as it is.

In `Load`, the early-return guard rejects a missing device, a sector count below 2 or above `BUFFER_SECTORS`, a relative sector that would overflow when multiplied by `STORAGE_UNIT_BYTES`, and a base-plus-relative sum that would wrap. It is broken after the multiplication check, so the line lengths are lopsided. In `ReadSpan`, the `bInside` test runs over three lines. The `ullNeeded` expression sits on a single line that is probably longer than the column limit the other reformatted files follow. The names in this file already use the `ull` prefix, so no renaming is needed here, unlike the sibling files that still use `u64`. The only work is re-wrapping.

I will let the formatter decide the breaks rather than choosing them by hand, so the result stays stable on the next format pass. That moves the break in the `Load` guard to just before the overflow checks. It joins the first three clauses of `bInside` onto one line, leaving the last clause on the continuation line. It also moves the `ullNeeded` initialiser onto its own continuation line after the `=`.

I need to check that every comparison survives exactly: the `nSectors < 2` and `> BUFFER_SECTORS` bounds, `ullRelSector > UINT64_MAX / STORAGE_UNIT_BYTES`, and `m_ullBaseSector > UINT64_MAX - ullRelSector`. The same goes for the `<= m_nValid` test, the `nLength <= m_nValid - (...)` test, and the rounding-up division in `ullNeeded`. Operator order and parentheses must not move.

No new test is warranted. The existing reader tests should pass unchanged, and the build should produce identical behaviour. A formatter check run over the file should report nothing left to change.